When recording, a sensor library that cannot be found produces only "cannot load the sensor library <path> (reason)". Nothing says which plug-in was looking for it. On POSIX the folder is the plug-in's own, so users cannot tell why that folder was searched. The message should also name the plug-in that looks there.

In SensorSession::prepare, when start() does not return 1, I take error() as the problem and print it through hostMessage(err) with shownText. The status depends on the message: "cannot write" gives exitUsage, and anything else gives exitDevice. The problem text names the library and the errno reason. It does not say that the folder came from the plug-in's location on POSIX and from the program's location on Windows. The user therefore sees a path with no explanation of where it came from. I have pluginPath right here as a parameter, so I can add the explanation at this point without touching how error() is built.

I will write the message without a newline. Then, only when the problem starts with "cannot load the sensor library" (an rfind at 0, the same prefix check already used for "cannot write"), I add ", where the plug-in <path> looks for it", passing the path through shownText. After that comes std::endl. The status codes stay as they are.

A test should put a copy of the tracker plug-in in another folder without its sensor library. It should then check three things: exit status 4, the exact prefix and suffix of the message, and the "No such file or directory" reason. It should run only on POSIX, because on Windows the library is looked for beside trackhost.